The dialog-template headers no longer match what the project's code formatter produces. Running it rewrites several declarations, which adds noise to unrelated changes and probably fails any format check. The headers should match the formatter's output exactly, with no change in behaviour.

Right now kAboutDialog breaks right after the opening brace and puts all ten values on one indented line. The formatter wants them on two lines, aligned in columns after the brace. The player dialog header has the opposite mismatch: kPlayerDialog is column-aligned but should break after the brace, and the trailing comments on kAboutCommandId and kAboutMenuStringId are one column short of lining up with the one after kAboutMenuText. These are probably all from the same formatter run, so I'll apply its output to both files together instead of hand-tuning one. Wrapping the initializers in format-off markers would also stop the churn, but it would freeze an arbitrary layout for no gain.

Nothing else changes. The caption, origin 0,0, size 217 by 55, point size 8, "MS Sans Serif", style 0x80C800C0u, extended style 0 and the final false all stay as they are. The comments and kAboutDialogId are untouched too. No new test is needed. A format check should come back clean, and any existing checks on the template fields should pass without edits.